When a self-extracting archive is built, the success message only says how many selected files were left out. It says neither which files they were nor why. Users need each missing file named, and told whether it was never stored or sits in an archive that is offline, so they can act on it.

Today the client keeps only a count, SFXFilesLeftOut, and the prep form reports it in one warning that lumps "never stored" together with "archives offline". To name the files, the client has to keep a list instead: each entry holds the path, the ArchiveID and the ArchiveFileName the server answered. For each file the form then decides the cause the way a restore does. If the server named no archive and the data's ArchiveID is the form's own ArchiveID, the one the archive is built from, or is one the main form's archive list shows, the file was never stored. Otherwise the file lies in an offline archive, named by its file name, or as "ID=" plus the uppercase ID when no name was given.

Telling these cases apart needs the archives the caller lists. So the form gets a ListedArchives vector, and the main form fills it from its tree before ShowModal. The list of files can be long, and the box has to stay on the screen. The text names at most kLeftOutNamedInText lines and stops once the running length passes kLeftOutTextChars, though the first line is always shown. The full list then goes into the box's details, which means KelvaraMessageBox probably needs to take a details argument.

A test should pin down both wordings, the case with no archive name, and the cut-off with its "And N more" line.